Text that begins with the character U+FEFF, the byte order mark, probably does not survive a round trip through the table layer today: the leading mark looks like it gets dropped somewhere between writing a field and reading it back, so the database, a second station, a key search and an edit can end up with different strings. A field should hold exactly the characters the user gave it, wherever they sit. This should hold for one or several marks, the reversed mark U+FFFE, and a mark in the middle, on every read and write path.

The existing tests around text in this suite, such as the one for a null character and the one for text cut on whole characters, already check that unusual characters are stored and searched correctly. Nothing yet covers U+FEFF. That matters because it is the one code point that decoders are allowed to treat as a byte order mark rather than as content. Any place that turns UTF-8 or UTF-16 bytes into a QString with a decoder set to skip a leading BOM will silently shorten a value that starts with it. My guess is that one or more of the store's conversion paths does exactly that. Which one, and whether several do, still needs a look in the conversion code.

I don't want to special-case the mark, for example by refusing or escaping it on input. The rule is simpler: a character is a character. So the fix belongs in the conversions, which should decode without BOM handling so that what is written is what the database holds. Putting the check only on the read side would hide the problem when the database itself has lost the character. So I verify at the storage level too.

The test is data-driven, which lets me cover the edge cases that could each break differently. A mark at the start is the main case. A value that is only the mark could become empty, and empty may be handled as null. Two marks could lose only the first. The reversed U+FFFE guards against a decoder that swaps byte order on seeing it. A mark in the middle should never be touched, and it acts as a control.

For each row I add a patient whose Apellido and Nombre are both the text. I then ask SQLite for length() of both columns through a raw QSqlQuery and compare with texto.size(). This pins down that the database holds every character, independent of the read path. Next I open a second TEstacion on the same TOficinaDePrueba, so the values come fresh from storage and not from a cache. I check AsString on both fields and that FindKey finds the row by the full text. Then I Edit, which reads the record again. I confirm Apellido is intact and write the text into Observaciones before Post, since posting rewrites the row and is another chance to lose the mark.

Finally a plain TQuery reads Apellido and Observaciones back, because the query path may decode differently from the table. A second length() check confirms that Observaciones, written through the edit path, was stored whole. I finish both raw queries so they don't hold the database open. Beyond the test, any helper that decodes stored text probably needs the same change, and each one is worth looking at.